The delivery-order test compares captured stdout from the plain scan against the other delivery path after masking source line numbers in log location prefixes. It does this masking with std::regex, which pulls a heavy header into the test and is slow on large captured output. I want the same normalization, "line:123]" becoming "line]", without std::regex and with identical comparison results.

Right now SameAsThePlainScan_CallForCall runs History twice, once per reference value. Each run captures stdout, and the test then applies std::regex_replace with the pattern "line:[0-9]+\]" to turn location prefixes into "line]". The run is 4000 steps over several streams, so the capture can be large. std::regex is notoriously slow and bloats compile time, and this is the only reason <regex> is included, so I can drop that include.

I'll write a small hand-rolled scanner that works like the regex. At each position it checks for "line:" and walks the digits. It rewrites only when there is at least one digit and the next character is ']'. In that case it emits "line" and sets the index so the ']' is copied on the next iteration. Otherwise it copies the current character and moves on, so text such as "line:]" or "line:12x" passes through unchanged, just as the regex would leave it. The scan also has to stop at the end of the string: "line:12" at the very end must be left alone. Because `s.compare(i, 5, ...)` clamps its length, a short tail simply fails to match. I'll keep the explanatory comment on the helper itself. The test's behaviour should not change, since both captures still go through the same normalization before being compared. Any other use of <regex> in the file would need checking, but I don't expect one.